Page 5 of the wizard, the images page, shows only its heading "Imágenes de la página:" and nothing else. There is no way to choose pictures for the generated page. The page should explain that up to three GIF or JPG pictures can be picked from the program's folder. It should have a button for each of the three pictures and a button to reset the selection. Each picture needs a file list, the chosen name and a preview. Pictures 1 and 2 also need a link address. Whatever is chosen must end up in the page settings, so the pictures actually appear in the result.

Right now `ImagesPage` takes only a parent and adds the single heading. It holds no controls, so the page contributes nothing to the page settings. The images step is a dead end, and the fields for picture names and addresses in `PageSettings` never get filled from this page.

Each of the three picture places needs the same set of parts: a group box with a folder label, a file list, the chosen name, a sketch of where the picture sits and two previews, one still and one animated. Picture 3 lacks only the address box. Writing that three times inside the page with numbered members would be repetitive. I'd rather put it in its own `PictureSlot` group box, built with its number so its controls are still named `lstImagen2` and so on. The page then keeps an array of three slots. It also keeps the `btnImagen1`–`btnImagen3` and `btnReiniciarImg` picture buttons, placed at fixed geometry under an instruction label. The slots read the start-up folder, so the constructor has to take `startupFolder`. Whoever builds page 5, probably the main wizard window, has to pass it along.

Only one slot is open at a time. Pressing Imagen n makes slot n visible, hides the others, and asks that slot to open, which reads the folder the first time only. Reset clears every slot. Per the slot's contract, clearing empties the name and the address and rereads any list that was already shown, but leaves the previews as they are. In `readInto` I copy both name and address for slots 1 and 2 and only the name for slot 3, because slot 3 has no address box. A picture that cannot be decoded is meant to throw `ProgramError` from `pick`, with the name staying chosen and no preview. That is the slot's concern, not the page's.

A test should check that clicking each picture button leaves exactly that slot visible. It should check that reset empties names and addresses in all three slots. It should also check that `readInto` carries `lblNombreImagen1`–`lblNombreImagen3` and `txtImagen1`/`txtImagen2` from the right slots. The documentation screenshot program will walk to page 5 as well. That is a useful visual check that each slot's preview shows, but it does not replace asserting the settings values.